The threads test only checks small thread counts and timed or fixed-depth searches. Nothing confirms the engine stays correct when asked for far more threads than the machine has cores. It should still finish fixed searches, stay silent under "go infinite", answer "stop" promptly with a legal bestmove, and accept the thread count going back down.

The HashAndThreadsChangedBetweenSearches test sends a list of steps after a long search. For every step starting with "go" it waits up to 30000 ms for a bestmove and checks there is exactly one answer line, that it starts with "bestmove ", and that it is not "bestmove (none)". The step list only goes up to Threads 2, so oversubscription is never tested. Heavy oversubscription is where a slow thread wakeup or a stop that fails to reach every helper would show up, probably as a hang or a late bestmove.

I am adding steps for Threads 64 with a shallow "go depth 3", kept shallow because the sanitizer builds run this test too. Then come "go infinite"/"stop" pairs at 64 and 8 threads, and finally a drop back to 2. "go infinite" must produce no output within 300 ms, checked with answers_within. "stop" is treated like a "go": I expect one legal bestmove, and a timer started when the step is sent must show it arrived within 1000 ms. Keeping the 30000 ms wait means a slow stop fails on that timing check rather than on a missing answer.